Two SysEx joiners do the same job: one in the emulator, which hands cut-off messages on, and one under the ALSA backend, which drops them. They can drift apart. The device and host should share one reassembler that differs only in what happens to a cut-off message. Fuzz coverage of reading host messages has to keep working.

This file is a fuzz harness. Its FeedInPieces cuts the input into pieces whose sizes come from the bytes themselves, 1 + bytes[at] % 64, capped at what remains. It feeds them to kt73b::emu::SysExAssembler and checks every message that assembler produces against ParseHostMessage. That assembler is being retired. Its tests are going away, and the device loop now builds its JACK joiner from the winmm SysExReassembler, whose header moves out of the alsa subdirectory. The emulator's old behaviour was to hand cut messages on. To keep fuzzing what the device really sees, I construct the reassembler with CutMessages::kHandOn. With kDrop, truncated frames would never reach the parser, and the malformed-message paths would lose coverage.

The callback shape and Feed(span) stay the same. The only changes are the include, the namespace and class name, and the mode argument, and the message counter stays as it is. The reassembler has a default byte limit, so messages longer than it are now dropped whole even with kHandOn. The fuzz run will reach oversized inputs less often, which seems acceptable. The reassembler's own tests should pin down that kDrop and kHandOn differ only for cut-off messages.